A sweep does not always start and end on the values the user typed. For a range like 1 to 1e-17, the last point comes out as 0 instead of 1e-17. The first and last points should be exactly the typed ends, and every point between them should stay within the range.

Today sweepPoints computes each value either with the "usual" formula (r.from plus a step times i, or the log form) or with an interpolation. It keeps the usual formula's result untouched whenever it is finite, and clamps only the other cases to lo and hi. The usual linear formula suffers cancellation. With 1 to 1e-17, r.to − r.from rounds to −1, so the last point is 1 + (−1) = 0. That is not the typed end, and it lies below lo = 1e-17, outside [lo, hi], so clamping would have fixed it, but a finite result from the usual formula is never clamped. Interior points from the usual formula can also drift past an end and are never clamped.

So I take the ends straight from the input. Index 0 is r.from and index r.points − 1 is r.to, whichever formula produced v. Every point between them is clamped to [lo, hi] for both formulas. I prefer this to tuning the arithmetic, because no formula guarantees exact ends under rounding. The comment should give the 1 to 1e-17 example. A test should pin down that the ends of that range equal the typed values bit for bit, and that the interior points stay within the range.